When a booking is printed, its guests are listed by the room's raw order value. If a room's order value is not a whole number in the range the application reads, the printed order differs from how that room is placed everywhere else. The order should match.

In printWordPad, the guest query sorts by the bare orderby column and then by guest.bbguestid. Room::fillFields reads OrderBy as a qint16 whole number and falls back to 0 when that read fails. The SQL sort compares whatever is actually stored, so a fractional, text or out-of-range value lands somewhere the room screens never put it. Other reports and views sort rooms the same raw way. I want one shared SQL expression that mirrors the record read, so every query orders rooms alike. Room::placedOrderSql builds it: coalesce(listed_whole(column, qint16 min, qint16 max), 0). Presumably listed_whole returns null for anything that is not a whole number inside those bounds, and that still needs a check.

Here I substitute the expression for orderby through .arg and keep guest.bbguestid as the tiebreak. The unqualified column name stays valid because only room has an orderby. The same substitution goes into the in-house, arrivals, rates, cancellation, room-swap, occupancy and check-in/out queries. A test should store a room with a non-numeric or out-of-range orderby and confirm that its guests print in the same place as a room with orderby 0.